The source formatting is inconsistent from file to file. Parameter lists are wrapped in different styles, brace spacing varies, comment columns vary and includes are out of order. The code should be reformatted to one consistent house style so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, ConvertPageTo wraps its parameters aligned under the opening parenthesis. The empty copy constructor of PagesInUse is written with braces that have nothing between them. Elsewhere the code follows a different pattern. Long parameter lists break straight after the open parenthesis and continue on one indented line, constructor initialisers go on their own lines with leading commas, binary operators lead the continuation line, and empty bodies are written "{ }". The other headers and sources need the same treatment: sorted includes, trailing comments no longer padded into columns, and one-line functions defined outside a class expanded. Reformatting by hand would drift again, so the whole tree probably needs one formatter configuration applied in a single pass.

Nothing semantic may move. The copy constructor still deliberately copies no pages, and the assignment still clears them. Declarations must keep their exact signatures and default arguments, such as maxBytes = kMaxReadBytes on readFile. The check is that the build and the existing tests behave exactly as before. A formatter dry run in CI would then hold the style in place.